The main window exposes its tree and its motion-lock flag as public, writable members, left open so tests can build a case by hand. Any code can swap the structure or clear the lock without going through the window's own checks. I want read-only access to the current structure and to the lock state. I also want a supported way to install a prepared structure that behaves like opening a file and does nothing while a motion holds the lock. Callers should not be able to bypass the window's invariants.

Right now `Arbol` and `Bloqueado` are public fields of TVentPpal. The window code reads and writes them directly in many places: the canvas wiring hands `&Arbol` to `PonerEstructura` and returns `Bloqueado` from the in-change lambda, `ActualizarEstado` reads node count, height and average operations from `Arbol`, and `ActConfiguracionExecute` checks `Bloqueado`. Because the header comment says they are still open to tests, outside code can replace the tree without emptying the history or relaying the canvas. It can also clear the lock mid-motion.

I'll make both members private, renamed `Arbol_` and `Bloqueado_` to match the other trailing-underscore members. Outside code gets a const `Estructura()` accessor and a `Bloqueado()` getter. For replacement I'll split the tail of `AbrirEstructura` into a public `PonerEstructura` that refuses a null pointer or a structure that isn't free, then empties the history, sets the tree and shows it. Opening a file and an outside caller then share one path instead of two. A mutable accessor would be simpler, but it would just reopen the hole. Every internal reference across the window's source files has to be renamed, including the pointer to the member passed to TReproductor and the reference passed to TConductor. Tests that assign `Arbol` or `Bloqueado` directly probably need rewriting against the new entry point.

Edge cases: `EstructuraLibre` ends any playback first, so calling `PonerEstructura` during playback stops it. A null argument must leave the current tree untouched. Tests should check three things. A structure installed while locked is ignored. An installed one empties the history and updates the status panels. `Estructura()` reflects the new tree.